The relay process test tries to cover too much in one case. It pairs a publisher through --new-pin, then kills the relay, restarts it on the same address and expects the publisher to authenticate again. That restart half does not belong in a test about the executable's command line, and it makes the test slower and more fragile. The process test should check only that --new-pin prints a pin, that a publisher can pair with it, and that the relay creates its database in the data directory. Restart persistence should be tested elsewhere.

The test currently starts a Relay, keeping it in a unique_ptr so it can be reset. It then runs the relay a second time with --new-pin against the same authority, reads a six-digit pin, and pairs a RelayPublisher. After that it destroys the relay, waits for the publisher to see the connection drop, and starts a new Relay on the same listen address with the same data directory. Finally it expects authentication again. Rebinding the same port and waiting out a reconnect cycle are real processes racing each other. That check is about channel storage surviving a restart, not about the executable's command-line behaviour, and it probably fits better beside the other publisher tests.

I'm narrowing this test to what it names: --new-pin hands out a pin and a publisher pairs with it. The relay can be a plain const Relay, since nothing resets it, and the --new-pin call uses relay.baseUrl.authority() directly. Nothing needs the saved listen string anymore.

To keep some of the data-directory coverage the restart gave, I'll check that channels.sqlite3 exists in the data directory right after the relay comes up. That is cheap and pins down where the relay stores its data. The header comment needs updating to say the restart case lives in relay_publisher_test. I still need to add that restart test there, probably using an in-process relay, so persistence stays covered. The pin regex, the exit code 0, the final authentication wait and the no-relay case on port 1 exiting with 1 all stay as they are.